Callers of the rich text box cannot tell whether replacing the whole text actually changed anything, because it reports nothing back. Putting a workboard text in place needs that answer, without a Change() signal firing for something the user did not do. Tests should confirm the result for both long-line and ordinary texts.

Today SetText takes a const QString&, returns void, and returns early when the new text equals the old. A caller that wants to know whether anything changed has to count Change() signals. The window code is about to set the workboard text with signals blocked, which leaves it no way to learn the outcome. So SetText will return true when the text differed and false when it was equal, and it will keep the rule of exactly one Change() in the first case and none in the second. The shown-breaks path, which is taken when a line is longer than kLongestShownLine or when the box already holds its own breaks, moves into a helper that returns the same bool. The caret also has to be made plain first, so that a leftover font face does not carry over into the new text.

In this test the long-line case goes through the shown-breaks path. It should pin down that the first SetText returns true with one Change(), and that setting the same text again returns false with no Change(). Other tests should probably check the same contract for ordinary short texts.